At startup the shell loads settings, records, audio, the font and the levels, but it never sets up the menu screens. The UI module has nothing wired to the shell: no screen tree, no menu pictures, no cursor images. The menus should be ready before the first scene shows.

Right now runStartupLoad reads settings and records, sets settingsLoaded, changes to the data directory, and then goes straight to game data: audio, the font and the levels. Nothing sets up the UI. Its hooks stay unset, so a menu action that needs to change the menu sub-state, switch to the menu scene, quit, change the display mode or read the mouse would have nothing to call. The menu tree, its textures and the cursor pictures are probably never loaded either. I'm putting the hook wiring in its own connectUi rather than inline here. The UI only talks to the shell through uiHooks, and other parts (particles, landscape, map, trophy room, play flow) will add their own hooks later.

Order matters. connectUi goes first so anything loadMenus triggers can already reach the hooks. All four calls sit after setCurrentDirectory(shell.dataDirectory), so the menu and cursor files are probably read relative to the data directory. They also come after settings are loaded, which the fullscreen hook writes back to. A test should check that after startup the hooks are set and the menu tree and cursor pictures exist. It should also check that applyDisplayMode updates both shell.fullScreen and settings().fullScreen and requests a mode change, rather than changing the window right away.